Importing audio into the media folder does the whole copy in one call on the message thread, so a large file or many files at once freezes the app. Imports should be able to copy files on a worker thread, while folder creation and error reporting still behave as they do now.

Today AudioFileModel::copyFileToMediaFolder does everything in one go. It normalises backslashes, checks the media folder, creates the subfolder named after the source's parent folder, copies the file, and deletes the old wave thumbnail, reporting errors #2002 to #2004 through fileError. addNewFromPath then adds the row. None of this can be split across threads: the copy sits between steps that show dialogs to the user and so probably belong on the message thread.

I'll break it into free functions declared in the header. mediaDestinationFor computes the destination path. prepareMediaCopy does the folder checks and creation. finishMediaCopy takes whether the copy succeeded, then reports #2003 or removes the thumbnail. A worker only has to call copyFileTo between the two. I prefer this over making copyFileToMediaFolder itself asynchronous, which would change every caller. copyFileToMediaFolder keeps its behaviour by composing the three. The row-adding half of addNewFromPath becomes addRowForMediaCopy, so a caller can add the row once a background copy is done. Each function except finishMediaCopy and addNewFromPath, which pass the path on, has to normalise backslashes itself, because paths may arrive unnormalised. Tests should check that backslash paths map to the same destination, that a failed copy reports #2003 and returns false, and that a thumbnail that cannot be deleted reports #2004.